When a new page of text appears and its kanji have not been drawn before, the first paint of the message costs a few milliseconds of font rasterising on the window's thread. That shows up as a small hitch just as the reader turns the page, even though pictures and sounds are already prepared ahead. The next page's text should be ready to show as smoothly as the rest. Skipping must not slow down. What the player sees, including the message label itself, must stay exactly as it is with read-ahead off.

Today the read-ahead scans the scenario from where the story waits. It collects the pictures, sounds, music and movie the next pages will load, and hands decoding jobs to the worker. Text is not read ahead at all, because Qt keeps its glyph cache per thread. The worker can't warm it, so only something painting on the window's thread helps. I'll have scan also gather the next page's text, meaning the lines that don't start with '.'. I stop taking text at the first lone '.' line once some text is held, so only one page is collected, plus an answer's first page at a choice. I keep that text on the reader and draw it once into an offscreen QImage, using the label's font, contentsRect, and the same wrap and alignment the label uses.

The image has to match the backing store's format and devicePixelRatio so the glyphs land in the cache the real paint looks in. I fall back to RGB32 at scale 1 when the paint device isn't an image. The drawing happens from a single-shot timer started in prepareAhead. A short delay lets the page on show paint first. A skip shows pages faster than the delay and restarts the timer each time, so it draws nothing. storyEnded stops the timer and clears the text.

Tests need a way to force the draw without waiting, so a public call does what the timer does and the test's pause calls it. The same-output test should also compare grabs of the message label, and the needs test should pin the exact decoded text of the first page, with a newline after each line.